The generic hardware-access helpers, including formatting, PCI config access and physical memory, live inside the flash tree even though they are not flash-specific. They should move into their own hardware-access area with their own namespace, so that flash, the tests and the simulator can depend on them cleanly.

Right now this file pulls Format.h, PciConfig.h and PhysicalMemory.h from the flash directory. In COsDepend::DebugPrint, when debug_mode_ is 1, it calls FormatV unqualified and relies on it sitting in the flash namespace. Once these headers move under hwaccess and their contents go into a hwaccess namespace, both the include paths and that call have to follow. BarRemap.h is flash-specific, so it stays under flash/. I could add a using-declaration to keep FormatV unqualified, but writing hwaccess::FormatV at the call site keeps the dependency visible. That matches what the Tracer operator does elsewhere, so I'll do that instead.

Other files need the same include and namespace updates: the UI entry point, the sim-machine support code and the fuzz harness. In the same pass the simulator headers move into sim/machine and sim/chips, and the test helper TextFile goes under support/. The behaviour of DebugPrint should not change. A test should check that a debug print in mode 1 still gives the same formatted text, and that everything builds against the new paths.